The icon name in a bundle's Info.plist is used as given when its theme icon is installed. A name that is absolute or climbs out with "..", or a file in Resources that is a link to somewhere else, makes the tool copy a file from outside the bundle into the icon theme. That matters when the tool runs with more rights than the bundle's owner has. Such icons should be refused with a warning. Separately, a ".svg" file is accepted if "<svg" merely appears near its start; only real SVG documents should be installed.

Right now `ThemeIconsOf` takes the Resources folder and the icon name, and `iconPath` joins the two. Nothing checks the name, so an absolute path or one containing ".." resolves outside Resources. Even a plain name can resolve outside if the file in Resources is a symbolic link. `ReadBoundedFile` then reads whatever is there, and the bytes go into the theme. For SVG, the local `isSvg` only needs the ".svg" extension and the text "<svg" somewhere in the first 4096 bytes, so truncated or broken XML, or text that just mentions the tag, still passes.

I plan two checks. First, a purely lexical check on the name: reject it if it is empty, absolute, or has any ".." component. This gives a clear "not a name inside the bundle's Resources" warning before the filesystem is touched. The lexical check cannot see links, so after `iconPath` I also resolve the path with `fs::canonical` and require it to stay under the bundle folder via `lexically_relative`. An empty relative path, meaning one that cannot be worked out from the bundle folder, is refused too. If `canonical` fails because nothing exists, I let the read fail and give its usual "cannot be read" warning. I check the whole bundle rather than just Resources so that links between folders inside the bundle keep working. Checking against the bundle needs the bundle folder, so `ThemeIconsOf` now takes the `BundleInfo` instead of a bare path. The header declaration changes to match, and every caller has to be updated, probably including whatever passes the "mimetypes" context. One thing still needs a look: `info.bundle` must itself be in canonical form. Otherwise a bundle reached through a link would have every icon refused.

For SVG, extension still decides the branch. A ".svg" file that fails the new `IsSvg` in IconImages now gives the warning "is not an SVG document" instead of being passed on as something else. `IsSvg` parses the whole document with expat. It requires well-formed XML whose root element is `svg`, either in the SVG namespace or with no namespace. External entities are never loaded. A full parse is the better choice because a byte search cannot tell a document from text that merely contains the tag.

Tests should cover each of these. Names with "..", absolute names, and a Resources link pointing outside the bundle should each yield no files and one warning. A link to another file inside the bundle should still be copied. A missing file should still give "cannot be read". On the SVG side: a ".svg" file that is not well-formed, or whose root is not `svg`, is refused. Files with a namespaced `svg` root and with an unqualified `svg` root are both installed under the scalable folder.